The conversation window is out of reach for screen-reader and keyboard users. Its phrases are only painted, its record and own-voice buttons are unnamed labels, and its gaps take words only by dragging. These users need to hear the phrases, play them, and fill gaps from the keyboard.

Today the conversation window paints its phrases into PaintBox1 and plays a phrase only from a mouse press, through TextDown. The Nag and Lek PressLabels react only to pointer presses and releases, and drag_ is dropped into only with the pointer, through LabelDropped. Nothing of this reaches assistive technology. The other exercise windows are being given the same treatment through the shared accessibility helpers, so I declare two members here. KeyPlaces() lists the open gaps in sight for keyboard placement and feeds drag_->Places. PhraseRows() builds one list row per phrase, with its foreign text, whether it is highlighted, and its bounds. A press on a row calls TextDown at the centre of those bounds, so it acts exactly like a click rather than a separate play path that could drift.

Edge cases: a phrase scrolled out of PaintBox1 must get no valid bounds, and the press handler must do nothing then. Phrases with empty text are skipped. The record button only works while held, so it gets a name and a hint but no press action. PaintText must report that the rows changed after each paint. A test should check that PhraseRows tracks scrolling and highlighting, and that KeyPlaces returns only the gaps in view.